The tests for the agent-side StrMsg wrappers over IPC handles cover only part of what those wrappers do. Nothing checks that an agent's shared IPC buffer pointer starts out empty. Nothing checks that a handle's own message goes out whole, whether it is sent synchronously or queued and flushed later. Nothing checks that a receive with a time limit gives up cleanly when the peer stays silent. These paths carry agent-to-manager traffic, and a regression in them would show up as hangs or torn messages. I want tests that pin all three behaviours down.

The per-thread data test already checks that the reconnect port is zero and that the DA console and MA handle accessors point into the thread block. It says nothing about maIpcBuffer. That pointer is meant to stay null until an agent's main program allocates it, so one extra expectation in that test records the rule. A library-side allocation that sneaks in later would then fail loudly.

The StrMsgWrappers fixture tests receiving into a caller's message and one asynchronous send of a caller-built message. It does not test the case where the handle's own message, from IpcGetStrMsg, is filled and sent. My test builds a MSG_LISTEN message with two integers and sends it synchronously. IpcSendStrMsg should return the payload length plus 4, which I take to be the length word. The peer should read exactly the expected text. I compare against peerwire::Text so the framing logic lives in one place.

For the asynchronous half I need the handle to have a dynamic async buffer. I use a 300-byte body so the message is more than one small packet, which is where a torn send would most likely show. After IpcSendStrMsgAsync queues it, IpcCanSendAsync should report 0, meaning a send is still pending. I start the reader on a thread before calling IpcFlushAsyncHandle, so the flush and the read run side by side rather than the test depending on the socket buffer swallowing everything. The flush with a limit of 5 should report 1. After the join, the payload must be the MSG_CON code followed by the whole body.

The timed receive is the part most worth pinning down, and it is the hardest to test with real timing. A silent peer would make the test sleep for the full limit and leave it at the mercy of scheduling. I stub ipcSysOps.poll to return 0 instead, so every wait reports that nothing came. I call IpcReceiveStrMsgExL with a limit of 3; its unit is unclear to me and probably needs a look, but the stub makes it irrelevant here. I call IpcSysOpsReset right after the receive and before any assertion, so a failing expectation cannot leave the stub in place for later tests. The call should return -1, with ErhErrno set to IPC_EREAD and the system errno set to ETIMEDOUT. That needs errno.h, plus ipc/ipcsys.h for the hook table.

One edge case matters to me. The wrapper swaps the caller's message into the handle for the duration of the receive, so on the failure path it must put the handle's own message back. I capture IpcGetReceiveStrMsg before the call and compare after. I then clear the error, because the next step must not inherit it.

Finally, the same handle should still work after a timeout. The peer sends a message whose only field is "67". The timed receive should return that text's length, and parsing the caller's buffer with StrParseStartNL should give 67 as the code. I free both the parse view and the message so the fixture's leak checks stay quiet. Other files are changing alongside this one, among them tests of related IPC paths; I leave them to their own tests.